In the demo machine's JSON output, several drive rows are wrong or thin. The NVMe system drive C: shows only its letter and a grouping value, not its model or size, and its report does not name the bus. The SATA hard disk is identified once for its two letters, so its second letter, G:, gets no details. "Safely Remove" is offered for every drive, including the fixed system drive and a letter with no device behind it. I want every letter to be filled in, and safe removal offered only when there is something a user can actually eject.

Today SetReportLabels always sets the remove label to "Safely Remove(X:)" and makes it visible, whatever the drive is. The report and JSON steps therefore offer ejection for C:, an internal NVMe disk, and for E: in the steps test, where the machine has no device to eject. Hard disks are tracked in core.inspectedDisks by physical disk number. The first letter on a disk is identified and flagged, and any later letter on the same disk is skipped completely. That is why the demo ATA trace has D but not G, and why G's row is blank. A drive on another bus, the NVMe C:, currently ends up with field 0 and the grouping's "0" in field 18, and nothing else.

For the label, I want the offer to match what an eject would really do. So I ask usb::EjectTarget whether the letter has a target, and show the label only when it does. Checking the drive type or bus instead is tempting, but it would drift from the eject logic. A hot-plug SATA disk with removal policy 2 or 3 is a valid target. A fixed SATA disk, or a disk sitting right under a root hub, is not. Using the same function keeps the two in step. SetReportLabels needs the platform for this, so PrepareReport passes s.platform through.

For hard disks, I drop the once-per-disk skip and instead mark each drive's device entry as hardDisk. Each letter gets its own IDENTIFY and then runs the partition steps, but a hard disk still reads no health data. The ATA unit tests move from inspectedDisks to the device flag. The trace for two letters on one disk now shows two IDENTIFY commands. The NVMe row should take its model text from the storage descriptor and its size from the volume, and the report should print the bus as NVMe. Exactly how that path is fed probably needs a closer look in the scanning code.

In this test I want to pin several things. C: row 67 should have "NVMe SSD 512GB" in field 4 and "487424" in field 15. Label 1019 should be invisible for C:, and the report should contain the line "Bus             : NVMe". The ATA trace should include "G 00 00 00 00 00 A0 EC in" between D and I, and G's row 71 should carry firmware "01.01A01" in field 35. In JsonStepsFollowTheEvents, E: should now give empty, hidden remove text.